A headless run of the game has no time source that moves in step with scripted input passes. Under the system clock, runs depend on wall time, so scripted inputs and frame dumps are not reproducible. Headless runs need a virtual clock tied to the main loop's passes, so that they stay deterministic yet never hang.

Today the header offers the system clock and a FakeClock for tests. FakeClock has a fixed now_ and an optional auto_step_. Neither one fits a headless run. The main loop must set time from the pass number, so a pass starts at start + n × frame_ms, or later if the last pass overran. A main-thread loop that polls now_ms() until time passes would spin forever on a frozen clock. Other threads, probably the audio or input ones, must not move time at all.

I am adding PassClock. It keeps the main thread's id from the constructor and holds an atomic now_. On the main thread a read post-increments by one and a sleep adds ms and returns at once. On other threads a read only loads now_, and a sleep really sleeps, capped at 1 ms, so a waiting thread follows virtual time without spinning. begin_pass never moves time backwards, so input stamped in the last pass stays behind the clock. The comparison is a signed difference, which should survive wraparound. Tests should pin down the per-read step on the main thread, the instant main-thread sleep, the frozen reads off-thread, and the no-rewind rule. The header needs <atomic> and <thread>.